The bench for printing reports times how long "Štampaj" takes and compares printing the 10,000-cheque list against the PDF export, but it says nothing about whether the window stays responsive while the pages are printed. Printing is meant to leave the window usable, with its progress shown, and no number tells us if it does. The bench also has no hard ceiling on printing the big list, and no baseline for what Qt itself costs to draw the same cells. I want the bench to report and limit the window's longest stall during printing, set a ceiling on printing the 10,000, and compare it against Qt's bare text drawing.

Today `timePreview` runs the command, and its `onDialog` handler catches the `TPrintPreview`, times the jumps, hides it, and returns Accepted when `print` is set. The time after that goes into `printing`. For the 10,000 rows, `benchReports` passes the median of that to `benchPrintingAgainstExport`, which compares it with SnimiPDF. That tells me how long printing takes. It does not tell me whether the window's thread kept taking events meanwhile. Now that the printer can work on a thread of its own and report progress, that is the property worth guarding.

To measure the stall I use a `QTimer` that fires every 10 ms on the window's thread. Each timeout records the largest time since the previous one. I start it, and the clock it reads, at the moment the handler accepts the preview, which is exactly when printing begins. I stop it when `command()` returns. A stall of any kind then shows up as a long gap, and I don't have to tie the bench to the progress dialog or to how the printer hands pages across threads. The first timeout also counts, because `sinceTick` is started on acceptance and is already valid. The gap goes into a new `printGap` field only when the run prints. I put a 100 ms limit on its median for each list size. I still need to check that every size reaching that limit really prints, so that the median never sees an empty vector.

For a baseline I don't want another report path. I want the floor of what Qt costs to put the same text into a PDF. `bareDrawing` takes the list's values through `chequeListValues` for the chosen firm and the same ids, over a date range wide enough to hold every cheque. It finds the eight columns by name and draws every value with `drawText` into a `QPdfWriter` at 600 dpi on A4 with no margins. It spreads the rows over as many pages as the report had, so the page count matches. Each page gets a header row and a "Strana %1 od %2" footer. There are no table lines and no layout, so it is cheaper than our report by design. That is why the ratio allowed against it is 3.0, not something tight.

There are some edge cases. `perPage` is a ceiling division, guarded with `std::max(1, pages)` against a zero divisor. The last page takes whatever rows remain, clipped by `std::min(n, …)`. If a column name is missing from the `RowSet`, `std::find` returns the end and the index would point one past the columns. So the names have to match what `chequeListValues` produces, and I should check them once. The first column (rb) and the last (iznos) are right-aligned, the rest left-aligned, as they would be in the list.

Alongside the ratio I add a flat limit of 2500 ms for printing all pages of the 10,000 into a PDF. The ratio alone can't catch a slowdown that also slows the baseline, such as a slower machine or font setup. The flat limit does. The bare drawing is repeated `runs` times, like the other timings, and its median is used.

The stopping behaviour and spooling are covered by the CUPS test elsewhere. What this bench has to pin down is the window thread's longest wait while printing, the printing time against the bare drawing, and the absolute time for the 10,000. The new includes (`QTimer`, `QPainter`, `QPdfWriter`, `<algorithm>`) follow from that.